The local sign-in callback server should behave the same whatever the browser or another client sends it. Any request method, not just GET or POST, should get the fixed success page. A code with this sign-in's state should be handed over whatever method carries it. A request whose first line is malformed should be refused with 400 and not handed over. So should one whose head is far too large, with 431. Without this, odd or hostile requests to the loopback port could behave unpredictably while a sign-in is waiting.

Today CallbackServer embeds an httplib::Server with its own thread and a stored port_. Its Handle takes an httplib::Request and fills an httplib::Response. How it treats methods it has no route for, and how it bounds and checks a request head, is up to the library. I want that behaviour to be ours and pinned by tests.

I plan to serve the callback from a small HTTP/1.1 server of our own on 127.0.0.1. It answers one request per connection, reads the head with a size cap and a timeout, drops any body, and hands the method and target to a handler. A malformed request line gets 400, and a head over the cap gets 431. I prefer this to adding more httplib routes for more methods, because routes would not give me the head-size limit, the strict request-line rules or the shutdown ordering I need.

CallbackServer's Handle becomes a function from request to response. port() comes from the new server. The server member has to be declared last, so it is destroyed first: it must stop before the mutex, condition variable and slot that its handler uses go away. The header no longer needs httplib or std::thread. The existing tests that use client_ are probably still fine, but they need a look.

The tests should cover DELETE, PUT, PATCH and OPTIONS, each getting 200 and exactly SuccessPage(). A DELETE carrying "state=other" must not hand over. A DELETE with "state=the-state" must hand over its code. The malformed cases need a raw socket client, because a normal HTTP client will not send them. Those cases are a request line with no version, one with HTTP/2.0, and one with a space inside the target; each must start its answer with "HTTP/1.1 400 Bad Request". A 9000-byte header must get "HTTP/1.1 431 Request Header Fields Too Large". In none of these cases may a code be handed over, even though the state matches.